When saving a vault back to a local file fails because the file or its folder is read-only, permission is denied, or the disk is full, the sync banner treats it as a generic failure. It says the change is saved locally and will sync on the next unlock, but unlocking again will not fix any of these. Users should be told plainly that the file cannot be written or that there is no space left, and what to do before tapping Retry. The pending change must stay pending, and the reason must be tested for each case.

Today, `classify` in the persistence code recognises session expiry and unavailable remotes. A missing remote maps to `missingInOneDrive` or `missingFile` depending on `RemoteKind`. Everything else falls through to `PushFailure::other`, and that toast promises a sync on next unlock. A `ServiceError::fileSystem` carrying EROFS, EACCES or ENOSPC therefore ends up as `other`, which is misleading. I can classify on `osError()` because the error already carries the OS error number. That is cleaner than matching on message text like "Cannot create file", which varies with the operation. I'll group EACCES, EPERM and EROFS as not writable, and ENOSPC and EDQUOT as no space, because the user does the same thing in each group.

This needs two new `PushFailure` values with toast texts in English and Spanish. `describeError` should also word these errors better. The failing path is often the temporary file written beside the vault ("v.kdbx.tmp-1"), so any message naming a file has to show the vault's name and not the temp name. The disk-full message needs no name at all.

In the push-failure test I'll add rows for a read-only temp file (EROFS), a permission-denied open of the vault itself (EACCES), and a disk-full write (ENOSPC). All three use `RemoteKind::files`, and each should keep the change pending with the right reason. The test file will need `<cerrno>` for the errno constants. EPERM and EDQUOT share branches with the cases covered, so I'll leave them out of this table. The existing Other row must still map to `other`, so that errors of other kinds keep the old behaviour. Reformatting the `Values` list to fit the longer rows is fine.